Today quenvik can only speak a sentence aloud, write it to a WAV file, or print the raw sentence. There is no way to see which words the espeak-ng voice is actually given, or how it will pronounce them. Users want to print either, one line per sentence, set through QUENVIK_OUTPUT as "words" or "ipa". This helps check respelling and pronunciation without sound hardware.

The espeak header offers only MakeEspeakEngine, which speaks to the device or writes a WAV file, and the text engine prints the sentence unchanged. I want a second espeak factory that chooses its voice exactly as MakeEspeakEngine does but opens no sound device. It takes an enum saying what to print: the words as the engine receives them, or the IPA that espeak_TextToPhonemes produces after RespellForEspeak. Building this into the espeak engine, rather than wrapping it the way the SAPI build's words engine does, matters for IPA. Only the library's phonemizer with the selected voice knows the pronunciation.

The output goes through an optional std::function that falls back to standard output when empty. That lets a test capture the lines without touching stdout, so the header now needs <functional>. The phonemizer returns one clause at a time, and a clause can end in a newline, so I join clauses with spaces and strip trailing breaks. A test should pin down one line per sentence for both modes, and that the IPA follows the respelled text. The SAPI build reports an engine error for ipa.